The test helper that launches child processes has gaps. A child's error output always goes to the parent's stderr, so a test cannot capture it together with normal output. A test also cannot stop a child on demand or send it a particular signal. The only way to end a child early is the helper's destructor. Tests need to check error messages, force a stop, and exercise signal handling. All of this should work the same way on POSIX and Windows where the platform allows it.

Today the POSIX constructor makes two pipes. In the forked child it dup2s them onto stdin and stdout only, so stderr is inherited from the test runner. The Windows side does the same thing by setting hStdError to GetStdHandle(STD_ERROR_HANDLE). I will add an Errors argument to the constructor. When it is Errors::WithOutput, the child's stderr goes to the same write end as stdout: fromChild[1] on POSIX, childOutput on Windows. Merging the streams into the one existing output pipe is simpler than adding a third pipe. A third pipe would mean the caller has to drain two streams and avoid deadlocking on either. Because stdout and stderr buffer differently, the order of interleaved text is not guaranteed, so tests should assert on contents, not exact ordering. The header has to declare the Errors enum. Whether it gets a default value, and what that is, still needs deciding there, and existing callers may need a look.

The destructor already has logic to kill the child if it is not finished and then wait. I will move that into a public kill() that returns wait()'s exit code, and have the destructor call it. I will guard the kill on finished so we never signal a pid that has already been reaped and possibly reused. wait() is presumably safe to call again once finished is set, and that needs confirming. On POSIX, a SIGKILLed child does not satisfy WIFEXITED, so kill() will return -1. I will also add signal(int) for POSIX only, since Windows has no equivalent. Tests should pin down four things: stderr text shows up in the output stream with the new option, stderr stays out of it without the option, kill() on a running child returns, and a caught signal reaches the child.